When the plugin's settings page saves into the project's engine config file, it does not respect the file's existing format. A file that uses CRLF line ends should keep them, with no bare line feeds mixed in. Once a value contains non-ASCII text, the file should be written the way the editor writes it: UTF-16LE with a byte-order mark. The value, and the other settings, must still read back correctly. Otherwise saving from the page leaves a config that the editor or version control sees as damaged or changed throughout.

Saving from FparloSettingsPage rewrites the whole config file, and an existing test already checks that the rest of the Engine ini survives that rewrite. I still need to check how the writer joins lines. It probably always uses '\n', so a CRLF file comes back with mixed line ends. It probably also always writes narrow bytes, so a UTF-8 value like a host containing "ü" reaches a file the editor expects as UTF-16. The fix is to detect the existing line ending, reuse it for every line, new or copied, and switch the output to UTF-16LE with an FF FE BOM whenever the text is not pure ASCII. I prefer keeping plain ASCII files narrow over always writing UTF-16, because always converting would churn files that did not need it. The reader has to accept both encodings and strip the BOM, or reading back will break.

The test should start from a CRLF file with "[Other]". It saves TranslateAll and checks for "TranslateAll=True\r\n" and that every '\n' follows a '\r'. Then it saves a non-ASCII Host and checks that the first two bytes are FF FE. Finally it reloads UparloSetting::GetDefault() to confirm the Host round-trips and that TranslateAll is still true.